Several game-flow test fixtures each carry their own copy of the same helpers. Each one decides whether the board has settled, checks whether any scene has actions still running, names the board now shown, records shown boards as the game steps, and wins a hidden-object level through the menu button with Ctrl and Shift held. Because the copies live apart, they can drift, and a fix to one is easily missed in the others. The fixtures should all rely on one shared version of this behaviour, and what the tests check should not change.

In this fixture the step loop plays on until a stop condition holds. It carries its own ActionsRun, Settled, Shown and Update, along with an mShown vector that Update appends to whenever the shown board changes. When a settled hidden-object level has not been won and mWinLevels is set, the loop builds a 256-byte keyboard state with VK_CONTROL and VK_SHIFT set to 0x80. It then calls OnButtonPressed with ISpy::kMenuButtonId and resets the keyboard state to zeros. Another fixture has nearly the same code word for word, and it also has Saw. A third writes the key sequence inline inside its own WinLevel.

I am moving all of this into the common base, in the file that includes GameFlowTestSupport.h. That base gets Settled, a static ActionsRun, Shown, Saw, Update, a static WinLevel(ISpy*) and the mShown member. I could have made a shared header of free functions instead, but Shown and Update need mApp, Step and mShown, so fixture members are the natural home. The base now needs the ISpy and WinInput includes, plus algorithm and vector. Its names have to be qualified with Pavo::, because the base may not bring that namespace in the way the derived files do.

In this fixture I delete the copies and mShown, and the loop calls WinLevel(hog). The third fixture's WinLevel() takes no argument and also waits for the level and then for the gate. Keeping that name would hide the base's WinLevel. So I rename it WinLevelAndReturn, have it call WinLevel(Level()), and update every caller. The existing tests should keep passing as they are. What matters is that the board sequence in mShown and the won levels come out the same as before, including keys being cleared after the button press.